The flashing sources do not share one layout. Some files wrap long lines at one width and others at a wider one. Some one-line function bodies sit on the same line as the signature, while others are broken out. This makes reviews noisy, because any touch of a file drags in unrelated whitespace churn. It also means a formatter check cannot be enforced. I want the ROM download code and its neighbours brought to a single consistent style, with nothing else touched, so future changes show only real edits and stay readable side by side.

In this file the logic is already in the shape I want; only the layout is off. ValidSection in the anonymous namespace is a one-line function with its body beside the signature. Several statements run past the width the rest of the project keeps to. These include the blank page vector, the signature of BuildRomWriteMessages, the offset and groupEnd arithmetic inside it, and the PrepareQuickSend call in ParseRomHexFile. Elsewhere the opposite happens: some lines are wrapped earlier than needed. Examples are the I2cReadAfterRestart pointer and the FARPROC list in the driver. So the files follow different settings.

The cause is that the code follows different widths and short-function rules. The fix is to reformat against one rule set. It should not patch individual lines by hand, because hand edits would drift again. I apply the same outcome across the sibling files too. The RomDownloadData header's PrepareQuickSend and BuildRomWriteMessages declarations must match the definitions here. The page-stream file's PageStream constructor, log calls and halfPageBytes need it. The Ostrel driver's trace, setter and getter one-liners get their bodies on separate lines.

The code itself suggests another route: leave short bodies on one line and only fix over-long lines. The driver file shows that the chosen style breaks every function body defined outside a class onto its own lines. ValidSection has to follow suit, or the files disagree again. Likewise, some already-wrapped lines now fit and must be joined. Widening a few and narrowing others is the point, not a side effect.

I have to be careful that nothing but whitespace moves. The expressions keep their casts and operator order. For example, missing stays the difference of two int64 casts, and offset stays address plus c minus groupStart. The arguments to list.emplace_back, the loop bounds against kRomCellStride and groupEnd, and the writeModeBytes indices for FlashSectionProgram, FlashSectionPacket26 and FlashSectionCharacter stay exactly as they are. Continuation indents should align with the opening parenthesis where arguments wrap. Where a lone right-hand side wraps after the equals sign, it takes a fixed extra indent. String literals in log calls must not be split; only their surrounding call is rewrapped. This keeps the log text byte-for-byte the same, which matters if anyone greps logs.

Other files in the flashing and driver code probably carry the same inconsistency and still need a look under the same rules. Any committed formatter configuration should be checked to make sure it states these settings. If it does not, the reformat will not survive the next run.

For testing, behaviour must be identical. The existing tests for parsing ROM HEX files should keep passing unchanged. That covers padding with blank pages, the too-large result from AddEmptyPages, and the grouping of write messages. A useful extra guard is running the formatter in check mode over these files and expecting no changes, so it fails if the layout drifts. Comparing the object code before and after, or at least a whitespace-insensitive comparison, would confirm that no token changed.